A run can only sweep one map: the window makes you pick a single site, so collecting from every map means running the same regions and keywords again for each one. I want one run to sweep each map in turn, with an option that means all maps.

Today RunSettings carries a single Site, and fromBoxes takes that one site from the window's radio buttons. To sweep several maps I make the settings hold a list of sites in run order, and the whole sweep runs on each in turn. fromBoxes then takes a QList<Site> and stores it. I keep a one-site overload that wraps the site in a list, so existing callers and tests that pass a Site keep compiling. I prefer that to rewriting every caller. Code that only needs the starting map gets firstSite(), which gives None when the list is empty. That keeps the old "no map chosen" meaning.

The window needs an all-maps radio. selectedSites returns Sites::all() for it, a one-element list for a single radio, and an empty list otherwise. showSettings checks the all-maps radio when the settings hold more than one site. The collector has to change too, probably so it advances through the sites with a start page per map. Tests should pin down the order of sites and districts and the search total across both maps. They should also pin down that each map loads its own start page before its first search.